Every time a connection reports its peer or local address or port, it queries the socket again. On an accepted connection the peer address is already known from the accept, and so is the local address when the listener is bound to a specific one. The repeated lookups are wasted work. They can also come back empty once the peer has gone, and then logs and handlers see a blank address or port 0. A connection should keep the endpoints it learns at accept time. It should ask the socket only for what it does not know, and at most once.

Today `conn_base::set_endpoints` only stores a pointer to the socket. Each of `peer_address`, `peer_port`, `local_address` and `local_port` calls `remote_endpoint` or `local_endpoint` with an error_code, and returns an empty string or 0 on error. So a connection whose peer has reset loses its address, even though the accept path already holds it. The accept path is moving to raw accept4 with an explicit peer endpoint, and it knows the listener's address when that address is specific. It makes sense to hand both endpoints in at adoption time.

I'll extend `set_endpoints` to take optional peer and local endpoints, defaulting to nullopt so outbound callers stay unchanged. I'll store them in mutable optionals `peer_` and `local_`. Two private const accessors, `peer_end` and `local_end`, fill a missing optional from the socket on first use and cache it only on success. A failed query leaves the optional empty, so a later call can try again. That fits a connect that hasn't finished yet. The four public getters then just format the cached value and keep their old empty and 0 fallbacks. I considered caching eagerly inside `set_endpoints`, but lazy caching is simpler. An outbound socket may not be connected when the endpoints are set.

Tests should check three things. First, an adopted connection reports the peer passed in even after the socket's remote end is gone. Second, a connection with only a socket gets its values from the socket on the first call and caches them. Third, with no socket set, the getters return an empty string and 0.